Asking for a negative peer weight (meaning "no weight") does the wrong thing today: it reaches the library as if it were a real weight. Also, a parked peer that is re-created reports connected with a stale last-heard time, so it may be timed out at once. Both should behave sensibly.

In Context::SetPeerWeight, after the destroy branch, the code either re-creates a parked peer with the new weight or goes on to adjust a live rist_peer. Neither path checks for a negative weight, so the value is probably handed straight to the library, which has no weight meaning "none". I want a negative weight to leave the peer exactly as it is and return 0 until it connects. I check for it after the destroy branch, so destruction still wins, and before the create branch, so a parked peer stays parked. I prefer this to clamping the weight to 0, since 0 may already mean something to the library.

The re-create branch sets m_State to PEER_STATE_CONNECTED under m_Mutex. However, m_LastHeard keeps whatever value it had before the peer was parked. The timeout check, which still needs a look, would then likely drop the peer right away. Setting m_LastHeard to Zu::Time::GetUptime() under the same lock means a receiver that is still there counts as fresh, and one that has gone away times out in the normal way. Tests should check three things: a negative weight leaves a parked peer parked and returns 0; a re-created peer is not timed out immediately; and data keeps arriving afterwards. The test receiver's new per-packet Sizes() helps confirm that the packets come through intact.